Today the widget pool's archive providers only reach browsers created after they are given. The old header comment even says to call it before Init. If an app supplies archives after Init, the browsers already in the reserve never serve them, so a widget handed out later may not serve them, depending on when its browser was made. Releasing archives also does nothing to idle browsers. The goal: every widget acquired after archives are given serves them, already handed-out widgets keep what they had, and releasing archives stops all browsers serving them.

At present `InitArchiveProviders` pushes each started provider into `m_vecArchiveProviders`. `_AddArchiveProviders` adds a `VellSharedProviderDoor` for every one of them, with an empty identifier, when a browser is created, before its first load. A browser created before an archive is given never gets its door. `ReleaseArchiveProviders` only clears the vector, so idle browsers keep their doors. `InitArchiveProviders` also takes no lock, even though it touches state that browser creation reads.

My plan is to pair each provider with a unique identifier built from a serial counter. I will track, per idle browser, the set of identifiers it already serves. `_AddArchiveProviders` then becomes idempotent: it adds only the missing doors, under that identifier. I call it again in `Acquire`, so a browser picks up archives given since it was created. At that point the browser stops being tracked, because a widget's browser keeps what it was given. An alternative is to recreate idle browsers whenever archives change, but that throws away the warm reserve. Reusing the resource manager's identifier-based `RemoveProviders` lets me strip an idle browser's doors on release without touching browsers in use. Those in-use doors stay, but they presumably pass requests through once the provider is gone.

The edge cases are bookkeeping. The map entry must be erased when an idle browser closes, cleared in `ReleaseAll`, and erased on hand-out. Both `InitArchiveProviders` and `ReleaseArchiveProviders` take `m_poolMutex`. The same prefix given again after a release, for example with a new password, must not be shadowed by a stale door. A test should pin down three things. An archive given between two Acquires is served by the second widget and not the first. After release and re-init, a new widget serves only the new archive. Earlier console output counts stay unchanged.